When a conversion is interrupted by Ctrl-C, a kill, or a closed terminal, the program dies and leaves its half-written temporary output files next to the targets. Only failures the job itself notices clean them up today. An interrupted run should leave nothing behind except the files already moved into place, and this should hold on Windows as well as on POSIX.

In the Windows output-file code, openout creates a temporary file and wraps it in a stream. commitout moves it over the target with MoveFileExA, and discardout deletes it with DeleteFileA. All of that runs only when the job reaches those calls. A signal's default action ends the process first, so the temporary file stays. The POSIX counterpart gets the same treatment, and main is going to install a handler for SIGINT, SIGTERM and SIGHUP that calls discardpending and then re-raises with SIG_DFL. So this file has to supply discardpending too.

A handler cannot walk job state or allocate, so I keep a small fixed table of volatile pointers to the outfile tmpname buffers. A job has two files, and the table has four slots. track fills a slot once the stream exists, clears it after a successful move, and clears it in discardout before the delete. discardpending only calls DeleteFileA on non-null slots. A failed _fdopen is never tracked, because that path already deletes the file. Tests should interrupt a conversion mid-write and check that no temporary file remains. They should also check that a committed target survives and that repeated jobs do not fill the table.